The who-voted panel only shows a count such as "2 of 3 voted". That tells an instructor that someone is missing but not who. They want the panel to be able to name the people who have not yet answered the current question, sorted by last name. This should be off by default, something the operator turns on per session, and never shown for an anonymous session.

Today the header declares a per-session SessionSettings with only anonymous, pointsCorrect and pointsAnswered. These are stored in the sessionSettings table. Nothing records whether names may appear on the who-voted panel. I'll add a showNames bool, default false, and persist it as a new sessionSettings column through readSessionSettings and saveSessionSettings. Existing databases that already have the table without that column probably need a look, since "create table if not exists" won't add it.

Next I'll declare notYetVoted(db, session, question, names, error). It returns empty unless showNames is on and the session isn't anonymous. Otherwise it reads the roster and readHolders and takes the distinct voterIDs for the question. It maps each voter to a person through holders, so any of a person's handsets counts. It then lists everyone left over, keyed by lowercased last and first name plus ID. It uses "first last", falling back to the ID when both names are blank. Keeping this as a helper beside the roster code, rather than inside the panel, reuses the holder resolution.

The participants window needs a showNames checkbox, disabled while anonymous is checked, that is saved together with the anonymous flag. The panel's caption then uses these names. A data-driven test should cover three cases: names off, names on with "Cy Absent, Bo Berg" listed, and names on in an anonymous session showing only the count.